The AAX parameter template header is formatted in a different style from the rest of the codebase. Its class brace sits on the same line as the class name, its static_assert wraps at a different point, and its constructor initializer list and empty body use another indentation. The file should follow the project's common formatting rules so that reviews and future diffs stay clean. Behaviour must not change.

AAX_CParameter compiles and works. It accepts bool, int32_t, int or double through its static_assert, clones the taper and display delegates, and constrains the default value through the taper before storing it as the current value. The trouble is layout only. The opening brace of the class is on the class line, the initializer list uses a two-space indent, and the empty constructor body is on the same line as the last initializer. The neighbouring files are being brought to one convention at the same time: braces on their own line for classes and functions, four-space continuation indent, and a longer line limit. This file should match them, so that running the formatter over the tree leaves it alone.

I only re-indent and re-break lines. The initializer order (mID, mName, mTaper, mDefault's predecessors mDisplay and mAutomatable, then mDefault, mValue) stays exactly as it is, though mDefault's dependency on mTaper already being set rests on the order the members are declared in, not on the order of this list. The static_assert condition and its message text stay unchanged. There is no behaviour to test. A clean build, plus the existing host commands producing the same output, is enough to confirm nothing moved.